The test that checks the editor's map against the stored qt-canvas pictures at 100 % and 400 % sits in the canvas test. But it drives the whole editor window: it triggers the zoom menu items and reads the window's picture, also round-tripped through PNG bytes. That makes it an editor zoom test in the wrong place. The canvas test should cover only the canvas and the shared map picture, and the zoom test should own the golden-image check.

QtCanvasTest builds an EditorHarness, reads qt-canvas.NSC into the editor's scene and triggers mnu100Item and mnu400Item. It then compares Picture1's image, and that image decoded again from its pngBytes, with qt-canvas-100.png and qt-canvas-400.png. Because of this one slot, that test file pulls in EditorHarness, AppGolden, SceneFile and QAction. Its other slot, cullingKeepsThePicture, needs none of them. The main-editor zoom test already has an EditorHarness, zoom triggers and golden comparisons, so I am moving the slot there unchanged as sampleSceneAtEachZoom.

In the zoom test the harness is held in a member unique_ptr h, so I assign it with std::make_unique instead of using a stack object. The small sampleScene helper is only used here, so I inline the readSceneText call and keep its description as a comment. The zoom test needs MapPicture.h for pngBytes, SceneFile.h and QImage. Its header comment should mention the pictures, and the canvas test's comment should point to MainEditorZoomTest. The canvas test then drops the editor, golden and scene-file includes. I should check whether the build lists its support sources per test, since the canvas test may no longer need the harness linked. The test pins the same things as before: each zoom matches its stored PNG, and the PNG encoding loses nothing.